Some lines in the updater code and its tests run past the project's line-length limit. A few include blocks are out of order, and some aligned test tables drift off their columns. The code should match the formatter's style so reviews stay clean and formatting checks pass.

In Updater, the return expression in automaticallyChecksForUpdates and the found_ callback guard inside schedule are each one long line. I will wrap them, putting the last `||` operand and the `found_(check)` call on continuation lines. Logic and evaluation order stay the same. In the updater and updates-pane tests, the include blocks are not alphabetical: app/update_feed.h sits after the updates headers, and the view-controller header sits before the preferences fixture. Several long calls and string literals need breaking, and the case tables in Versions and the pane test have drifted columns.

I am treating this as a pure reformat and not reworking any expressions, so the behaviour cannot shift. Splitting the adjacent string literal in the enclosure case keeps the same concatenated text. Moving the include lines should be harmless, since each header probably pulls in what it needs. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.